Replacing a file's contents is meant to leave either the old file or the whole new one. When the target does not exist yet, though, the current code finds the permissions for the new file by changing the process umask for a moment and then setting it back. Any other thread that creates a file in that window gets wrong permissions. A new file should get the same mode fopen would give it, and an existing file should keep its permission bits. A write that makes no progress should fail rather than loop, and the temporary descriptor should not leak across exec.

Today `replaceFileContents` makes its temporary with `mkstemp` on the path plus ".XXXXXX". It then calls `fchmod` with the result of `permissionsFor`. For an existing file that helper returns the file's bits masked with 07777. For a missing file it calls `umask(0)`, restores the mask, and returns 0666 with the mask removed. The brief zero umask is the problem: the umask is process-wide, and it cannot be read without writing it. Separately, `writeAll` only bails on a negative return that is not EINTR, so a `write` that returns 0 leaves `size` unchanged and spins forever. And `mkstemp` does not set close-on-exec.

My plan is to stop reading the umask and let the kernel apply it. I will create the temporary myself with `open` and O_CREAT, O_EXCL and O_CLOEXEC. If the target is missing, I pass 0666 as the create mode and skip `fchmod`, so the result matches what fopen would create. If the target exists, I create the temporary with 0600, stat the target beforehand, and `fchmod` to its saved bits. That is the only case that still needs `fchmod`. Since I lose `mkstemp`'s naming, I build the name from the path, the pid and an attempt counter. I retry only on EEXIST, up to 100 attempts, and return -1 after that. Any other error returns immediately. In `writeAll`, I will treat `n <= 0` after the EINTR check as failure. The fsync before rename stays, and I will add a comment saying it ensures a crash leaves old or complete new content.

Tests should pin down three things. Under a umask of 022, a newly created file ends up 0644. An existing 0640 file stays 0640 after replacement. A stale file already sitting at the first candidate name makes the code move on to the next attempt rather than fail.